The lattice neighbour search should use the same exact-lag property that the offset correlation table depends on. On lattices without rotation, with origin and spacings on a fine enough binary grid, every two nodes one offset apart compute the same distance. The search could rank offsets once and walk them in order instead of recomputing distances. Today that detection sits inside the offset correlation header, so the neighbour search would have to include correlation code to get it. It should be available on its own.

Right now the offset correlations header declares ExactLags, which holds an exponent and whole-number steps along i and along j. It also declares exact_lags(along_i, along_j), which returns nothing when some sum or difference of positions would round, or when the positions do not step evenly. The correlation table uses this to prove that one evaluation per offset matches what evaluating the lag would give, to the bit. I now want LatticeNeighbours to use the same guarantee. It would keep a list of signed offsets inside the radius, sorted by the squared distance each computes, and spiral over them in a search_exact path. Copying the detection into the neighbour search would leave two notions of "exact" that could drift apart. Making the neighbours depend on a variogram-facing header for it would be the wrong direction. So I move the struct and the function unchanged into their own header, exact_lags.hpp, and have the offset correlations header include it.

The header comment for the table then shrinks to a pointer at exact_lags.hpp, and the long explanation of binary grids goes with the moved declarations. The offset correlations test should include the new header directly, because it calls exact_lags itself. The implementation file probably has to move as well, and the build files need a look. The existing tests should still pin down the edge cases: rotated lattices and uneven steps give no result, and lag(di, dj) is exact at the largest offsets, |di| < along_i.size().